The timer's start-up is slower than it should be, and the benchmark only gives a bare time with nothing to compare it to. Fonts are chosen in scattered places, including a hard-coded Arial at 10 px in the form's constructor. The default font should be decided in one place, applied once and consistently, and start-up should measurably approach a plain Qt window's.

Right now the Form constructor builds its own QFont, Arial with a pixel size of 10, and sets it on every window it creates. The art header also exports a lettering font helper next to the pictures, so font choice lives in two unrelated places. Every form repeats the same construction, and the application font itself is never set. The pictures module should only hold images, so I want the fonts in a runtime fonts module. The form will call DefaultFont() instead of building a face inline, and main will call rt::UseDefaultFontForApplication() before the first Dispatch. That way the choice is made once, before any window exists.

The comment that says controls set pixel sizes and this is the fallback stays. The remark about "Message Time:" fitting its width goes, but the new default probably still has to fit those labels, and I need to check that. While I'm on start-up cost, Image should stop setting WA_OpaquePaintEvent. Opaque pictures cut the background's paint region into pieces that Qt blends through a thread pool it first has to start. The benchmark gets a bare-window comparison run, so a test can pin down the start-up median against that baseline.